The XOR paint tests check the masked drag-grip path only with made-up masks. Nothing checks it with the picture the grips actually pass, the one CreateDragHandleImage makes. I want a test that paints with that real grip bitmap. It should check three things. Inside the grip square, each pixel becomes the inverted mask pixel XOR the old pixel. Nothing to the right of or below the square changes. A second paint gives back the original picture exactly. That way, a change to the grip image or to the masked XOR can't quietly corrupt drag feedback.

DragHandlePaint draws a grip by XOR-ing a mask bitmap onto the DC. The existing XorPaintTest cases show that drawing twice restores the picture and that the rubber band keeps only its last frame. None of them uses the bitmap that CreateDragHandleImage produces, and that bitmap is what the grips feed into the paint path. I don't want to assume a synthetic mask behaves like the real one. The real picture has a ring and a fill in a colour such as RGB(255, 16, 16), so a bug in channel handling or in where the mask lands could go unnoticed.

I'll build a 15-pixel grip and read its pixels back with GetPixel through a memory DC, taking care to restore the old selection. Then I'll paint it onto a DibSurface three pixels larger each way, filled white and striped, so the XOR works against varied backgrounds. For every pixel I compute an expected value. Inside the kSize square it is (~mask ^ before) masked to 0xFFFFFF, because inverting the COLORREF also flips the high byte. Outside the square it must equal the before value, and the extra three-pixel margin is what catches any bleed to the right or below. I count the wrong pixels rather than failing per pixel, so the failure message stays short.

The test has to pin down three things. The wrong count must be zero. More than kSize pixels must change, so a grip that paints almost nothing fails even though the XOR arithmetic holds. A second DragHandlePaint must return the surface exactly to before. I'll delete the grip bitmap at the end. The production code needs no change for this.